ApiError's fields run message, code, status. That is the reverse of how an error reads on the wire (status, then code, then text) and the reverse of error_response's own parameter order. Every brace-initialized error therefore reads backwards and is easy to get wrong. I want the field order to match the response order, with no change to any response.

Today ApiError declares message, code and status, in that order. Every aggregate initializer across the web layer is written {message, code, status}, while error_response takes (status, code, message). Because message and code are both std::string, swapping those two arguments still compiles and only corrupts the JSON body. I'll reorder the struct to status, code, text. A constructor with named parameters would also work, but it would make ApiError a non-aggregate and still allow the two strings to be swapped. Keeping a plain aggregate keeps the defaulted operator== and the default status of 500.

Renaming the field to text and adding a message() accessor makes any stale error.message member access fail to build. This flushes out uses I might otherwise miss. Old initializers of the form {"…", "CODE", 404} should also be rejected, because a string literal can't initialize a std::uint16_t. I still need to check that no caller builds one from a runtime value that converts silently. Every construction site needs updating: bad_request, internal_error, not_found, the record, source, cursor, selection, view, copy and download errors, and the test. The ApiErrorBody test should pin down that status 429 and the code and message still come out correctly.